The program cannot ask Windows to keep the system awake. During a long operation the machine can fall asleep part-way through. We want a way to hold off sleep and to release that request afterward. It should be testable in the simulator, with each request recorded in the saved event history.

The system interface this header declares has calls like ErrorMessageText and GetLastError, but nothing reaches SetThreadExecutionState. I'll add it as a virtual with a default body that returns 0 (the API's failure value) and ignores its flags. That way any other implementer of the interface keeps compiling and just reports failure until it opts in. Win32System forwards the call to the real API. I'll define ES_SYSTEM_REQUIRED_FLAG and ES_CONTINUOUS_FLAG next to the existing EWX/SM constants. Portable code can then pass them without including windows.h.

SimSystem has to model the API's odd semantics. It returns the previous state, and only calls carrying ES_CONTINUOUS change the stored state, because one-shot flags apply once and are not kept. The stored state starts at ES_CONTINUOUS alone. The sim also records every call in order. SimMachine::SaveState then writes each one as a SetThreadExecutionState event next to the ExitWindowsEx events. SaveState also has to write the file when the only activity was execution-state calls. Tests should pin down three things: the previous-state return value, that a non-continuous call leaves the stored state unchanged, and the recorded event order.